Loop blocks reach the document today as marker strings that the loader writes and the renderer must then hunt for in every string. The parser should instead carry such blocks as values of their own kind, merged and resolved in place, so no text scanning remains.

This header declares `for_each_text`, which calls back with every key and string in a value, unresolved parts included, "for a reader that checks what it was handed". That walk probably exists only to find loop markers the loader wrote into the text, which the renderer's marker index then looks up. The `Place` comment also says that for a block the parser gives the object or array holding the block. Once the value type gains an extension kind, with a payload plus content resolved where it stands, a block is a value in the tree. Nothing then needs to scan strings. So I drop `for_each_text` and its `<functional>` include, though I still need to confirm nothing else in the file uses `std::function`. I also trim the block sentence from `Place`, since a block no longer maps onto its holder.

Any remaining callers of `for_each_text` still need a look. Tests should pin down the extension value's merge rules. A later value replaces it, and it replaces an earlier plain or extension value. Meeting an object, or being written beside other values to be joined with them, is refused with the payload's message. Clone and destroy must handle the new node kind.